The codebase mixes naming styles. Free functions, methods and data members are written in PascalCase (BuildSymbolTables, FilePath, PrepareListingLine, CodePage::Default), while other names such as model::trimBlanks and model::upperCase are already camelCase. The project is moving to one rule: functions, methods and members start with a lower-case letter. Types and colour constants keep their current case. The highlighting fuzz harness has to keep compiling and checking the same things once its own helpers and everything it calls follow this rule.

The harness has a Table setup that writes a small module to disk and builds a ProjectFile by setting FilePath. It then calls SymbolTable::BuildSymbolTables with a SourceReader made from CodePage::Default(), and checks IsConstant("MAXN") and IsProcedureName("DoIt"). Its own helper, CheckSegments, runs BuildHighlightSegments on a line and checks the segments. The fuzz entry point splits the input with fuzz::SourceLines(fuzz::Bytes(...)), runs CheckSegments against four contexts, and also runs it on the output of PrepareListingLine.

The print module, the symbol table header and the source-loading code are switching to lower-case-first names. That includes segmentPriority, expandTabs, prepareListingLine, buildSymbolTables, the ProjectFile member filePath, and SourceReader::standard() in place of Default(). Once they switch, this file stops compiling until it follows. So I rename every call site here, and CheckSegments becomes checkSegments so the harness matches the convention. I am not adding wrappers or aliases for the old names: they would keep two spellings alive, and the point is a single style. CodePage::Default becomes CodePage::standard, probably to line up with SourceReader::standard. Default also sits awkwardly as a lower-case method name. The fuzz helpers become sourceLines and bytes, and their definitions need the same rename wherever they live.

Behaviour must not change. The tab width stays 1 + size % 32, the tab-free assertion on prepared lines stays, and the four contexts plus the prepared-line pass stay as they are. The check that the harness still works is to build it and run it. The setup's MAXN and DoIt assertions should still hold, so the symbol table keeps resolving under the new names. Any other harnesses or tests that call these functions probably need the same sweep.